When the add-in is switched off and on again in the same host session, as the add-in manager does it, its worksheet functions stop working. The host drops an add-in's registrations after closing it, but the next open does nothing because the add-in believes it is already open. Reopening after a close or a removal should register every function again so formulas keep working. A repeated open with no close or removal in between should still do nothing.

Open() sets app->opened on the first call and never clears it, so every later xlAutoOpen returns 1 at once. xlAutoClose only runs OnClose, and xlAutoRemove runs OnRemove and UnregisterAll, and neither touches the flag. The host unregisters the add-in's functions itself after xlAutoClose. So after close and reopen, each CXllFunction still carries registered set and a stale registerId, nothing registers again, and the formulas fail. The plan is to clear opened in both close and remove. Close also has to mark every function unregistered without calling the host, since the host has already dropped them. A later Remove must not call Unregister on ids that no longer exist. OnDetach already clears the registered flags in a loop, so I'll move that into a ForgetRegistrations helper that also zeroes registerId, and OnDetach will call it.

Reopening must not start a second bridge. StartCom should run only when app->com is null, because the bridge stays up across close. The comments in the header and on the opened member need updating. One test should show that close leaves no host functions and that a reopen makes 7 xlfRegister calls. Another should run sequences such as oo, oco, oro, orco, ococo and ocoo, count the registrations for each, and evaluate formulas after every sequence.